The settings object holds an INI file but gives callers no way to use it. Code can't read or write a key in the current section, switch to a per-user INI and back to the main one, or get the operator's name. Settings such as LogToFile in the STANDARD section can't be honoured. A second start with `--user kari` must record KARI as the modifying user. The settings object should offer section-based reads and writes with sensible defaults, the main and per-user INI files, and a stable, upper-case user name. When none is known, that name should fall back to BRUKER.

Today the settings object builds an empty `IniFile` in its constructor and offers `JoinPath`. Its only host lookup is `ComputerName`, which just forwards to `program_.host`. That call goes away from this file, and I still need to check its callers. Nothing lets the rest of the program address a section or key, or move between INI files.

I want a section cursor, `CurrentSection`, that `ResetIniSection` returns to "STANDARD". Typed reads use it with defaults of empty string, 0 and false, and writes mirror them. Settings code tends to touch many keys in one section, so a cursor reads better than passing the section on every call. Callers who need another section can still go to the `IniFile` directly. Switching files through `OpenUserIni` or `OpenMainIni` must call `UpdateFile` on the current one before replacing it, or pending writes are lost. The user file is `IniFolder` plus the user name plus ".INI"; the main one is `IniPath`. `OpenIni` just opens a given path. A small `FolderWithSlash` helper turns backslashes into slashes and adds a trailing slash to non-empty folders, so configured folders join cleanly.

`UserName` asks only once: `UserOverride` wins, otherwise it uses `LogonUserName` from the host. If the result is empty it becomes "BRUKER". It is uppercased with `Utf8Upper` so Norwegian letters survive, which is why I pull in the cp1252 header. The header needs the new members: `userNameAsked_`, `userNameCache_`, `UserOverride`, `IniFolder`, `IniPath` and `CurrentSection`, probably next to the existing `ini_`. Tests should pin down these behaviours. Without an override the name is the upper-cased logon name, OPERATOR in the fake. `--user kari` yields KARI. An empty result gives BRUKER. Switching files must keep what was written before the switch.